Two problems with locks and the frame sink. If a program locks a surface and its Unlock keeps failing, the surface stays locked forever: it can't be locked again, and a back buffer in a flip chain can't be flipped. Restore should end such a lock whether or not the surface was lost. A surface that wasn't lost should keep its pixels, and it should then be lockable and flippable as usual. Separately, the frame sink only handles 16-bit pixels with a 555/565 flag. It should receive untyped pixel data plus a description of the pixel format, so other formats can be reported.

The frame sink callbacks in these tests, record_frame and keep_frame, currently take pixels as const uint16_t* and a plain int layout555. That bakes in the assumption that every presented frame is 16-bit and differs only in 555 versus 565. I want the sink signature to carry const void* pixels and a const ZANPixelFormat* describing the layout. A consumer can then read the format instead of decoding a magic integer, and wider formats can go through the same path later. The presenting side then passes an entry from zan_pixel_formats, such as ZAN_PIXEL_R5G6B5 or ZAN_PIXEL_X1R5G5B5, rather than 0 or 1.

This change reaches every sink in the tests. SinkLog stores a format pointer instead of layout555, and the headless sink record does the same. Because the buffer is untyped now, each sink that logs the first pixel has to cast to uint16_t itself. That is acceptable here because these tests only present 16-bit frames. keep_frame ignores the format, so only its parameter types change.

The other need is about locks. With fault injection I can make Unlock return DDERR_GENERIC once. After that, zan_dd_locked_surfaces() still reports the surface as locked, and the program has no way to clear it. I still need to check what Restore does today on a surface that isn't lost. It probably returns early without touching lock state, which would leave the surface stuck. The fix belongs in Restore, not in Unlock. Unlock failing is the scenario being modelled, and Restore is the call a program already makes to recover a surface. It should release the lock unconditionally, lost or not. It must not discard the contents of a surface that was never lost, and it must not break a back buffer's place in its chain.

Edge cases are the plain off-screen surface and a back buffer of a one-deep chain. After Restore, a second Unlock(NULL) should return DDERR_NOTLOCKED, not succeed silently or corrupt the count. A fresh Lock followed by an Unlock should succeed. The lock counter must not drop below zero, and it should read zero after the plain surface is released.

The test covers both surfaces in one loop: lock, inject the Unlock fault, and check that the count is 1 before Restore and 0 after. Then it checks DDERR_NOTLOCKED and a clean relock and unlock. After the loop, the plain surface must still read 64 pixels of value 7, and front->Flip with DDFLIP_WAIT must return DD_OK. The sink tests should check that the format pointer received is the one presented.